When a protected folder is a link that really lies somewhere else, the protection code only knows the real place as one more entry among the protected folders. It can no longer tell which folder as written that place belongs to. Callers that refuse an action on such a real place need to name the protected folder the user actually knows, such as the home subfolder they set up, not a resolved path they may not recognise.

Today `addRealPlaces` walks the folders as written, up to the count they had before it begins. For each one that leads elsewhere, it appends the real place, and that place's home form, to the same `folders` list when they are not already present. The link back is lost once that is done. `resolved.folders` becomes a flat list, and something like `holdsProtected` can say that a place is guarded but not which folder as written made it so.

I want to record the pairing at the moment it is discovered, inside the same loop, because that is the only point where both the original `folders.at(i)` and each `form` are at hand. I will give `addRealPlaces` an optional out-parameter for pairs, defaulting to null so other callers keep their present behaviour. `resolve` passes `&resolved.realPlaces`. I skip a form that equals the folder itself, since that is no "lying elsewhere". I also skip duplicate pairs, because `real` and `homeForm(real, …)` can coincide. A form that is already in `folders` still gets its pair, because the dedup on `folders` and the dedup on pairs are separate checks. A new `protectedFolderLyingAt` looks a place up by the second element and returns the first match, or an empty string.

The header needs the new `realPlaces` member, with `QList`/`QPair` includes, and the new declaration. Tests should check these cases: a symlinked home subfolder maps its real path back to the written path; its home form maps back too; an ordinary folder yields an empty result; and the same pair is never recorded twice.